The thumbnail pool always builds thumbnails by reading real image files, so tests cannot exercise its queueing, generation handling and delivery without actual images on disk. I want to be able to give the pool a substitute way of making a thumbnail in tests. Normal use should stay exactly as it is.

Right now ThumbnailPool::Make is static and calls LoadMicroImageFromFile directly. The worker threads run it. Its Made or Failed outcome depends on that call's bool, and an OpenError is caught separately. Because the loader is hard-wired, a test of the pool has no way to control success, failure or a thrown OpenError. It also has no way to slow a load so it can watch Pending() or the generation handling. I'm going to make the loader a std::function that the pool stores. It comes in as a constructor argument with an empty default, and when it's empty the constructor fills in a lambda that forwards to LoadMicroImageFromFile, so existing callers build the pool unchanged.

Make then has to stop being static, since it reads loader_. It becomes a const member. Any caller of ThumbnailPool::Make without an instance will break, so those probably need a look. I'd rather inject the loader than add a template parameter or a virtual hook, because a function object keeps the header simple and the threads untouched. Tests should pin down that a supplied loader's true or false maps to Made or Failed. They should also check that a loader throwing OpenError is handled as before, and that generation and itemId pass through.